A current-readings window runs its cycle repeatedly. When a read in that cycle breaks, the job currently tries to reopen the link as often as the dial attempts allow, which holds up the window. Instead, such a cycle should give up at the first broken read and retry at its next turn. A modem line must still use its full dial attempts to connect in the first place.

Today `TReadThread` sets `recoveriesLeft_` from `dial.dialAttempts` for every job. `ModemConnect()` takes its attempt count from `recoveriesLeft_`, and the initial connect in `Run()` goes through that same path. So the dial budget for the initial connect and the recovery budget are the same number. If I simply set the recovery budget to zero for a current-readings order, a modem job would get zero dial attempts and would never connect. I therefore give `ReadRequest` a `recoverLink` flag that defaults to true. I have `ModemConnect` take an explicit attempt count: `Run()` passes the line's `dialAttempts`, and `RecoverLink` passes `recoveriesLeft_`. The recovery budget starts at zero when the flag is off. I prefer this to special-casing `JobKind`, because the caller decides the policy.

For tests, a TCP current-readings job that falls silent mid-read should fail without printing any "Восстановление связи" line and with a single connection. The existing modem dial test becomes parameterised over the flag. This pins down that dialling, reading and hanging up behave the same with and without recovery, so the initial dial does not depend on the flag. Whoever builds the window's requests probably still needs to set the flag to false.